When the master terminal sends its result to the slave, the slave shows the diner's meal name on its meal line. Nothing checks what happens when that name is longer than the line can take. The slave should show only the first characters, up to the project's limit for text coming from outside, and give back that same shortened line after the pause is switched on and off. Without a check, an overlong or hostile name from the network could stretch the screen or come back whole after a pause.

The slave-side UDP test sends two master results from MasterAddress to SlaveAddress. One has an empty ChNa and one has "Řízek". After each it checks the meal line, toggles ImagePauseClick to "P A U Z A" and back, and checks that the line returns. The cases are a table of const char pairs, whose lines are turned into QStrings with fromUtf8 at comparison time. There is no case where the name exceeds the length limit. That limit is the behaviour I want pinned, both on arrival and after the pause restores the line.

I build the long name at run time by repeating "Svíčková na smetaně, " while its size is at most outside_text::MaxLength, so it always ends up strictly longer than the limit. I take the limit from the shared header rather than hardcoding a number, so the test follows the limit if it changes. The name has diacritics, so the test also fixes that the cut counts characters (QString units), not UTF-8 bytes. It contains no semicolon, so the message parser should still read it as one ChNa field. The expected line is longName.left(MaxLength), an exact prefix, even if that ends mid-word or on a space.

A runtime string does not fit a const char table, so both fields become QString. The message is passed to sendFrom as toUtf8(), which probably takes bytes. The comparisons use r.line directly. The two existing cases keep their meaning: QString() for the empty line and QStringLiteral for "Řízek". SCOPED_TRACE needs a std::string now, and the full long message would flood the failure output, so I trace only the first 80 characters. The test then shows whether the slave's receive path already applies the limit and whether the pause restore keeps the shortened text. If either fails, the production code needs a look.